The settings dialogs still carry bare magic numbers. The global settings dialog decides between A-law and µ-law by comparing against 4 and sets 2 or 4 from the radio buttons. It and several sibling dialogs (device selection, audio settings, bandwidth, answer settings) end with EndDialog(1), and the bandwidth dialog also uses 2. Nothing says what these numbers mean or ties them to the logic class that stores the law. The wanted outcome is that the law values and the dialog result codes are referred to by name, and that behaviour stays exactly as it is now.

Today CGlobalSettingsDlg::BuildView checks the A-law/µ-law radio buttons by testing m_logic.Law() == 4. The two radio handlers call SetLaw(2) and SetLaw(4). The logic class repeats the same numbers: SetLaw maps anything other than 4 to 2, and m_law starts at 2. These are the G711Type coding values from the ISDN settings, but nothing in the code says so. The dialog and the logic could drift apart without anyone noticing. OnOK ends with EndDialog(1), which is the value IDOK has. The other dialogs do the same, and CBandwidthDlg uses 2 for a disconnect, which is IDCANCEL.

I plan to give the two law values names inside CGlobalSettingsLogic, kALaw and kULaw, with a comment that points at G711Type. The dialog already depends on that class, so putting the constants there keeps one owner for them. A separate enum would change the int-based interface of Law() and SetLaw() and might ripple into the storage code, so I'll stay with plain ints. For the result codes I'll include platform/MessageBoxCodes.h and use IDOK and IDCANCEL in every dialog that ends this way. I still need to check that the header defines them as 1 and 2, because callers probably compare the result of DoModal against exactly those values.

The numeric values must not move. Stored settings and the existing comparison logic rely on 2 and 4. The fallback in SetLaw still maps any value other than µ-law to A-law. A test should pin down four things: Law() starts at 2, SetLaw(4) gives 4, SetLaw with any other value gives 2, and a settings round-trip keeps the law. It is also worth asserting that IDOK == 1 and IDCANCEL == 2, so the dialog results stay the same for callers.